The main window stacks everything in one column that scrolls as a whole: the top row, status panel and command buttons, the measurement and file frames, then the display frames and the graphs or dump. On a short screen the graphs scroll out of view along with the controls. The window also has a fixed maximum size, so on a large monitor the graphs cannot use the space. Size and layout reset on every launch. I want the graphs or dump to get whatever room the window gains, the controls to scroll on their own when space is short, a divider I can drag between them, and the window size and divider position remembered between runs. The controls should also show hover hints.

Today `buildWindow` puts a single "content" widget inside a `QScrollArea` named "contentScroller", and that scroll area is the central widget. The column holds the top row, a row with the status panel and command column, a row with the measure frame and file frame, the display frames, and last the view area with stretch 1. Everything scrolls together, and the graph's minimum of 240 by 200 exists because "the content area scrolls instead". `sizeToScreen` sets both a minimum and a maximum from `windowLimits`, then resizes to `initialWindowSize`. Nothing is saved when the window closes.

The cause is structural, so I'll split the window into two sides. On the left, the panels keep their order in their own column: top row, panel row, then measure frame and file frame stacked rather than side by side, with a trailing stretch. That column sits in a scroll area that only scrolls vertically. On the right, a "views" widget holds the display frames and the view area, and the view area takes the stretch. A `QSplitter` holds both sides, with stretch factor 0 on the left and 1 on the right, so extra width goes to the graphs. I'll turn off collapsing so neither side can be dragged to nothing. The left scroller's minimum width is the panels' size hint plus the vertical scrollbar's width, so turning off the horizontal bar never clips a control. I'll keep the splitter in `m_ui.viewSplit` so it can be saved and restored. Since the graphs no longer scroll away, a minimum height of 200 is more than needed; 120 still keeps the labels from crowding the curve. Dropping `setMaximumSize` lets the window maximise on a big screen. The minimum stays.

For persistence, the `Settings` object has a path, and I'll keep a `Preferences` object in the same directory as that file (beside Logger.ini). It is built in the constructor's initialiser list from `m_settings.path()`. That depends on `m_settings` being declared before `m_preferences` in the class, which I still need to check. I could write window state into the settings themselves, but geometry and splitter bytes are per-machine layout, not logger configuration, so a separate store is cleaner. I'll also expose `preferences()` for tests.

`sizeToScreen` first applies the computed initial size, then calls `restoreGeometry` and `restoreState` with whatever was saved. On a first run the saved data is probably empty, so both calls should fail and leave the computed size and the splitter's default split. Qt's `restoreGeometry` should also pull a window back onto the visible screen if the saved monitor is gone. `saveWindowLayout` stores `saveGeometry` and the splitter state, then saves. A failure only produces a `qWarning`, because shutdown must not stop over a layout file. I call it at the start of `shutDown`, before other windows are closed, so the saved geometry is the live one.

Tooltips come from a separate `setToolTips(m_ui)` call at the end of `buildWindow`, once every control exists. Other code that looks up "contentScroller" or "content" by object name, such as tests or stylesheets, needs a look, since the names become "panelScroller", "panels", "views" and "viewSplit".

Tests should check that the central widget is a splitter with the panel scroller first and the views second, that neither side collapses, and that the panel scroller never shows a horizontal bar. They should also check that the window has no maximum size cap, and that after one window shuts down, a new window built on the same settings path comes back with the same geometry and split. A missing preferences file should give the default layout without error.